Rechecking a sea route at its remembered land sample is slow whenever that sample lies far along the route. When IsSeaAlong is given a landSample, it sums the step onto the start once per sample just to reach it. Route choosing asks this again and again for legs already refused, so the cost adds up. The guessed sample should be reached in roughly constant time when its pixel can be known without doubt. The answer, and the land sample reported, must stay exactly what summing sample by sample gives, including when a far sample lands a hair either side of a pixel edge.

Today, when landSample names a sample in range, IsSeaAlong walks a chain of *landSample + 1 additions of stepLongitude and stepLatitude onto the start. It then asks clearanceAt for that point and returns false at once when it is no sea. That chain is the only cost of the early refusal, and it grows with how far along the remembered land lies. The answer must still agree with the rounded sums. A far sample sitting on a pixel edge can fall either side depending on how each Fixed addition rounds, so I cannot just compute start + n × step in doubles and trust it.

My plan is to bound the stray instead of replaying it. By the rounding bound I rely on, each rounded sum strays from the unrounded one by less than 2^-47 of its size. So the sample lies within about steps + 2 such strays of the straight-line point. I take a size from the start, n times the steps and 1. Then I widen the allowance 128-fold to a reach of (n + 2) × size × 2^-40. I locate the two corners of the box around the ideal point, one with both coordinates minus reach and one with both plus reach. If both give the same pixel, the real sample must be in that pixel too, and I read it directly. If not, or if reach is not below 1e-3, or if fewer than 16 steps make the chain cheap anyway, I fall back to the existing loop.

The corner argument needs monotonicity, so I split the old clearanceAt into two parts. One, locate, returns a place with a band as well as x and y. Band 0 is beyond the south edge. Bands 2 and 3 are clamped to the west or east edge, and band 1 is neither. Within a band, x never falls as longitude grows and y never falls as latitude grows. Each band is decided by a threshold on a single coordinate. With that, agreement of band, x and y at both corners pins every point in the box. The other part, clearanceOf, turns a place into a clearance, returning 0 for band 0 and for out-of-range indices. clearanceAt then becomes the two parts composed, so the main sampling loop keeps its behaviour and stays inline.

I am not tightening the bound to the exact stray. A generous 128× margin costs only a few extra fallbacks near edges. A bound that is slightly too tight would silently change answers. Comparing the bands as well as the indices keeps a box straddling the south edge or a clamp from being mistaken for one pixel, since different bands can share x or y values.

Edge cases: steps along a single axis leave one coordinate unchanged, and the box still spans it harmlessly. Negative steps are covered because the size uses absolute values. When the direct read finds sea, I mark it as read and continue to the normal scan, exactly as the loop did before.

The test I want builds a sea picture with land walls at longitude 70 and latitude 50. It uses routes along the axes and diagonally, with steps of about a pixel nudged by tiny amounts, so that sample after sample sits on an edge. For many guesses it should check that IsSeaAlong matches a sample-by-sample reference. When the guessed sample itself is land, the reported landSample should equal the guess. Any reported sample should be no sea where the sums put it.